On the camera export page, if I start a timeline play that records, then switch to "Browser" and press Record before that play has finished ending, the new record loses its watch. After that, switching back to "Timeline" does not stop the camcorder before the timeline's picture reaches it, so the tape takes in footage it shouldn't. A record started from browser mode should stay watched until "Timeline" ends it, whatever the timing.

Today `timelinePlayEnded` sets `m_recordWatch` to `RecordWatch::Off` unconditionally. The play's end still asks the camcorder where its tape stands, and window events run during that time. So a user can pick "Browser" and press Record, and the late end of the timeline play then clears the watch of that newer record. Separately, `slotSourceModeSelect` stops the camcorder on the switch to "Timeline" only when the watch was `OwnInput`. A browser record of a chosen file is therefore never ended before the live output sends the timeline's picture. I will remember which record was the last one asked in timeline mode, in a new `m_timelineRecord` set in `slotVcrRecord` when `!m_browserMode`. Comparing it with `m_records` tells whose watch it is. The play's end turns the watch off only when they match. The mode switch stops the camcorder whenever some watch was on and the last record came from browser mode. I prefer this to a boolean flag because `m_records` already numbers each record so that late answers find their own, and a number comparison cannot go stale the way a flag reset in the wrong place would.

The header's documentation of the page and of `timelinePlayEnded` needs to say this too. A test should pin down the race, and timing it by hand is impossible. It needs a bus that runs an action on the window's thread while another thread asks the time code. That action selects Browser and presses Record. The test then checks that selecting Timeline sends record-pause and stop to the camcorder before the picture arrives.